Call-level statistics reach the stats collector through a separate copy struct. The peer connection fills that copy field by field from the call's own stats, so every new field has to be mirrored twice and the two can drift. The peer connection interface, the real peer connection and the recording test double should all pass the call's stats type through directly, with no separate copy.

Today PeerConnectionInternal::GetCallStats returns a CallStats, which comes from its own header. PeerConnection builds it by copying each field out of call_->GetStats. Along the way it renames some of them: the loss- and delay-based targets become bandwidth fields, pacer_rates_bps is split into total-sent and padding, the expected-packet counts are clamped at zero, and the AV-sync pairs are turned into AVSyncRecord entries. The recording test double in this header stores a CallStats, takes it through its setter, returns it through its GetCallStats override, and answers on the worker thread. Once the interface returns Call::Stats, the test double's setter, override and call_stats_ member all have to switch to that type, along with its .cc Invoke template argument. Otherwise the override no longer matches the interface. Its behaviour stays the same: it records the call and hands back whatever was set.

The stats collector reads call.send_bandwidth_bps, and Call::Stats has that field too. Any consumer that used a renamed field (loss/delay bandwidth, total sent, padding, av_sync) probably needs checking and updating. The zero-clamping of the expected counts also goes away, so readers of transport_recv_expected should be looked at. A test should pin two things. First, a Call::Stats set on the recording double comes back unchanged through GetCallStats, whichever value with_round_trip_fields has. Second, the closed or no-call path returns a default Call::Stats.